The log-file setup in `prepare()` builds each failure message by hand, repeating the same "failed to … <path>: <reason>" concatenation four times. One of those concatenations is long enough that it already wraps across two lines. The error text callers see must stay exactly the same. The goal is a single, consistent way to produce these messages so the setup code reads cleanly and the wording cannot drift between cases.

Today `prepare()` returns `std::unexpected` with a message built as "failed to " plus an action, then the path via the `path_text` helper (which only calls `p.string()`), then ": " and a reason. The same pattern appears for creating the log folder, deleting an oversized log file, reading its size with `stat`, and opening it through spdlog's `basic_file_sink_mt`. That helper does almost nothing, and the real repetition is the whole message shape. The read-size message is long enough that it wraps awkwardly, which fits the other line-length tidying going on elsewhere.

I'll replace `path_text` with a helper in the anonymous namespace. It takes the action text, the path and the reason, and returns `std::unexpected<std::string>`, so every branch becomes a one-line return that converts into `std::expected<void, std::string>`. The reason stays a `std::string`. The errno and error_code sources go through `platform::os_error_text`, and `e.what()` converts implicitly. I'm not generalising the helper further, because all four sites share exactly this shape. The action phrases must drop the leading "failed to " and keep their single spaces so the output is byte-identical. Tests that match these messages, if any, probably need no change. A test could force a folder-creation failure and pin the full "failed to create the log folder <path>: …" text.